The card register's quick search is only case-insensitive. A user typing "wisn" does not find "Wiśniewski", because diacritics still have to match exactly. The register filter should fold text the same way the rest of the user search does: lower case and without diacritics.

Today the snapshot builds a 256-byte table, m_lower, for the table's code page. Each byte is decoded, lower-cased and encoded back. The searched fields in m_search are stored through that table, and the needle in matching() is encoded from the raw text. So only case folds. I want the same byte-table approach, with each byte's letter run through textfold::fold instead of toLower, and matching() folding the typed text before encoding it. A per-byte table keeps the search working on stored bytes, with no per-record decoding. If a folded letter has no single byte in the code page, the byte stays as it is, just as the lower-case table did.

The member keeps its name. Only the header comments need updating to say the bytes are folded as the filter compares them. The .cpp rename to foldedBytes goes with that. A test should pin down that "wisn" finds a stored "Wiśniewski", and that case-only matches still work.